Reading attributes from a token object today is all or nothing. When the object lacks one of the requested attributes, or keeps it secret, the whole read fails, so callers that need optional attributes must read them one at a time. This is common with objects another tool created, which may have no label or no ID. I want one read that returns each attribute the object has and marks the rest as absent, using a fixed number of token calls. A failing call, including a stray "no such attribute" answer that fills in nothing, must still count as a failure and not as "the object has none".

`ReadAttributes` fills a `std::vector<std::string>` for a list of types, and `ReadAttribute` wraps it for a single type. I am assuming, and should confirm, that it treats `CKR_ATTRIBUTE_TYPE_INVALID` or `CKR_ATTRIBUTE_SENSITIVE` from `C_GetAttributeValue` as a failure of the whole read. For attributes that may be missing, the caller then has to issue one call per type. I will add a sibling that returns a `std::vector<std::optional<std::string>>` in the order of `types`, declared next to the others with `<optional>` included. It makes two calls in total: one to get sizes and one to get bytes.

The tricky case is telling real absence from a broken answer. PKCS#11 reports absence through `CKR_ATTRIBUTE_TYPE_INVALID` or `CKR_ATTRIBUTE_SENSITIVE` and marks each missing entry's `ulValueLen` as `CK_UNAVAILABLE_INFORMATION`. A module or injected fault can return that code without touching any entry. So I preset every length to `CK_UNAVAILABLE_INFORMATION` before the first call. If no entry comes back available, I treat the result as a failure, and I turn CKR_OK in that case into `CKR_ATTRIBUTE_TYPE_INVALID`. Any other return code is a failure as well.

I then keep only the available entries, allocate their buffers and ask again. If the object changes between the two calls, a CKR_OK with an unfilled entry, or any error, fails the whole read. Results are placed back by looking up each entry's type in `types`. I assign all values to nullopt up front, so a failure leaves nothing filled.

I considered a single call with a guessed buffer size, which the test bed helper does. But `CKR_BUFFER_TOO_SMALL` leaves it unclear which entries are missing and which are only too long, so that approach needs extra calls per attribute. I also need to check that `<algorithm>` is included for `std::none_of`, `std::all_of` and `std::find`.

Tests should cover these cases:
- An object missing some attributes yields nullopt for exactly those.
- A sensitive attribute yields nullopt.
- When every attribute is missing, the read fails.
- A `CKR_ATTRIBUTE_TYPE_INVALID`, device-removed or session-invalid fault on either call fails the read and returns no values.